The check for whether the current GL context has the compatibility profile is written out by hand in more than one place, including pixel transfer setup and GL state saving. That check should have one shared definition, so every caller decides the question the same way.

In PixelTransfer, the constructor reads GL_CONTEXT_PROFILE_MASK with glGetIntegerv into a local GLint and tests the compatibility bit. The result decides whether GL_PACK_SWAP_BYTES and GL_PACK_LSB_FIRST are saved, since those orders exist only in the compatibility profile. save_gl_state in another file repeats the same three lines to fill SavedGlState::compatibility. The copies can drift apart. The gl_query header already has an integer() helper for single-value queries, so I am adding an inline compatibility_profile() there, built on integer(), with a comment saying what the profile means. I prefer that to a local helper in each file.

This file then includes vorn/opengl/gl_query.hpp and sets read_orders_ from vorn::gl::compatibility_profile(). save_gl_state gets the same call. Behaviour should not change: the mask and the bit test are the same as before. A test should pin down that on a core-profile context the byte and bit orders are neither read nor restored, and that on a compatibility context they are. I should also grep for any other hand-written profile checks.